When the GPS receiver disappears while the serial monitor is running, for example a pulled USB cable or a dropped Bluetooth link, the monitor never recovers. The reader keeps failing against the dead port and no more sentences arrive, even after the receiver comes back, until the user closes and reopens the port by hand. The monitor should reconnect by itself once the receiver returns and resume the sentence stream. Sending a command and closing the monitor must keep working correctly while this recovery happens, including when the receiver has not returned yet.

Today `GPSMonitorThread` loops while `gGPSPort` is valid and no close has been requested. It reads one byte at a time. A read that returns nothing, with the port still valid, just sleeps 10 ms and tries again. When the device goes away, `ReadFile` on the old handle fails on every call, but the handle value stays valid, so the thread spins in that sleep-and-fail cycle forever. The silence check still fires after `gGPSMonitorSilenceMs`: it resets the assembly and `lastLine`, and it probably lists the silence. Nothing ever replaces the handle, so the stream cannot return on its own.

My plan is to have the reader note a failed `ReadFile` in a local `portFailed` flag and act on it only at the silence point. There I close `gGPSPort` and open it again with `OpenGPSPortQuietly`. Reopening right after the first failed read would hammer the driver every 10 ms while the cable is out. Waiting for the silence window paces the retries and lets the silence be listed before the reconnect attempt. I use the quiet opener because this runs on a background thread, where no dialog should pop up. If the reopen succeeds, the flag clears. If it fails, the flag stays set and the next silence window tries again. I should check whether `CloseSerialPort` leaves `gGPSPort` at `INVALID_HANDLE_VALUE`; I expect it does. That matters for the loop condition. The reader must keep running with an invalid port while `portFailed` is set, so the condition becomes "not closing, and either the port is valid or we are retrying". A port closed from outside, with no failure noted, still ends the thread as before. I also let any unsuccessful read sleep, not only the zero-byte case, so a failing handle is never read in a tight loop.

Only the reader swaps the handle, so it cannot race itself. But `SendGPSCommand` and `CloseGPSMonitorPort` touch `gGPSPort` from other threads. The pause flag alone doesn't help: the reader checks it before reading, and the reopen happens later in the same iteration. So I add a lazily created critical section. It wraps the close-and-open swap, the purge-and-write sequence in `SendGPSCommand`, and the `CancelIoEx` in the close path. That way a command never goes to a handle that is mid-replacement.

`CloseGPSMonitorPort` needs a fix of its own. It currently returns early whenever `gGPSPort` is invalid. After a failed reopen, though, the reader is still alive with an invalid port, and an early return would leave it retrying forever. So the early return should apply only when there is no port and no thread. I normalize `gGPSThread` first, treating `INVALID_HANDLE_VALUE` like null. Then I set the closing flag, cancel I/O, and wait with `WaitForReaderEnd` as before. Calling `CancelIoEx` on an invalid handle should simply fail harmlessly. `CancelSynchronousIo` on the thread still covers a read that is blocked.

Some edge cases need care. A reopen that succeeds but lands on a different device is outside what I can handle here. A close that arrives while the reader holds the lock is fine, because the close waits for the lock and the loop then sees `gGPSMonitorClosing`. Timeouts that return success with zero bytes must not mark the port as failed, and they don't, since only `!ok` sets the flag.

A test should check several things. Repeated read failures trigger a reopen only after the silence interval. A successful reopen brings queued lines back. A failed reopen keeps the thread alive and retrying. `CloseGPSMonitorPort` still stops and joins the reader when `gGPSPort` is already invalid. A command sent during a swap is written whole to a valid handle or not at all. `FeedMonitorByte` behaviour stays as it is.